The new/rename object dialog accepts any name that passes its character checks, even one a sibling object already uses, and the caller has no way to tell it otherwise. Other object dialogs we are adding need the same client panel, name and description edits, OK/Cancel row and text checks, and would otherwise copy them by hand and drift apart. File and folder pickers can also open in the program's working folder. I want one shared way to build and validate object dialogs, a caller-supplied rule for unacceptable names, and pickers that start in a sensible folder.

Today TFormRenObject builds everything inline in its constructor. It fills the dialog with a TPatternPanel named PanelClient, which takes the main window's child pattern holder when TFormNorvexMain::instance() exists. It adds EditName and EditDesc line edits limited to kMaxNameLength and kMaxDescriptionLength, then a right-aligned row with a default &OK and a &Cancel wired to accept and reject. The only helper, unstorableCharacters, is file-local in an anonymous namespace. accept() runs NameProblem, which rejects tabs, line breaks and characters that cannot be stored, and then DescriptionProblem, keeping track of which edit is at fault. Nothing outside the dialog can add a rule such as "a sibling already has this name".

The object commands need more than this: they create and rename tables, queries and databases, and the other dialogs there use the same building blocks. I will lift the pieces into a named namespace, ObjectDialogParts, declared in the header. AddNameAndDescription and AddOkCancel return their widgets through reference parameters, and MakeClientPanel returns its panel, so each dialog still owns its members and keeps its object names. The constructor then becomes a short sequence of calls and produces the same widgets, names, limits, button order and connections. AddOkCancel connects to QDialog::accept and QDialog::reject. Because accept is virtual, TFormRenObject's override still runs. The character helper becomes UnstorableCharacters, and a using-declaration keeps NameProblem and DescriptionProblem unchanged.

For sibling clashes I am adding a public std::function member, NameCheck, and not subclassing or passing in the project. The dialog does not know the tree, but the command that opens it does, so a callback keeps the dialog free of project code and it can stay empty. In accept() I consult it only after NameProblem finds nothing and only when the trimmed name is not blank. The blank-name handling already in accept stays as it is, and the check is never asked about a blank name. The edit that gets blamed stays m_name in that case, which is what we want.

Other dialogs need the whole rule in one call, so ObjectTextProblem returns Msg::InvalidName for a blank name. If the name is not blank it checks NameProblem, then the optional check, then the description. Through inName it tells the caller which edit to focus. The order matters: character problems come before the caller's rule, so a clash message never hides a name that could not be stored anyway.

StartFolderFor serves file and folder pickers. A current path that is a folder is used as it is. For a file path I take its absolute parent folder, and only if that parent actually exists. Everything else falls back to the documents location from QStandardPaths rather than a relative path that would resolve against the working folder. The edge cases are an empty input, a file whose folder was deleted, and a path that is itself a folder. I need QFileInfo and QStandardPaths includes, and the header needs forward declarations for QBoxLayout, QDialog and QFormLayout plus <functional>.

Tests should pin down several things. The constructed dialog still exposes EditName, EditDesc, BtnOk and BtnCancel with the same length limits and OK as default. A NameCheck message blocks OK and blames the name edit, and it is not called for a blank name or when NameProblem already fails. ObjectTextProblem should return its results in that order with inName set correctly. StartFolderFor should return the folder of an existing file, the folder itself, and the documents location for empty or missing paths.